The frame benchmark still reaches into the framework's internals. It includes the app's private header and the SDL platform header, reads the active flag and the main window's SDL handle directly, and calls the old start-up and pass functions by their internal names. The live tool and the key tests now drive the framework only through its narrow host interface. The benchmark should do the same, so the framework's internals can change without breaking it, while it keeps measuring exactly what it measures today.

Today `FrameworkOpen` calls `WIN_StartUp(NULL, SW_SHOWDEFAULT)` and checks `AppActive`. `FrameworkWindow` returns `MainWindow->sdl`, and `FrameworkFrame` calls `WIN_Pass`. `FrameworkOutput` dereferences `MainWindow->sdl` with no null check. All of that ties the benchmark to "app/app.h" and "platform/sdl/sdl.h". The host layer now offers `HOST_StartUp` (which also takes a command line, so I pass NULL for it) and `HOST_Pass`, and I use `HOST_Drawing` in place of the raw active flag. I still need to confirm that `HOST_Drawing` means the same thing as `AppActive` after start-up.

The window is the awkward part. I could add a host accessor that returns the SDL window. That would put an SDL type back into the host interface, though, and the benchmark would still be special. Instead I look the window up the way any outside program would: walk SDL window IDs from 1 while below 256, and match the title "cname". I need to check that "cname" really is the title the framework gives its window. `SDL_GetWindowTitle` returns an empty string rather than NULL when there is no title, so `strcmp` on it is fine.

`FrameworkOutput` now goes through the same lookup. If no window is found it hands NULL to SDL, which reports an error rather than crashing the way the old dereference would. A test should pin down that after `FrameworkOpen` succeeds, `FrameworkWindow` returns a non-null window with a renderer, and that the output modes still resize it.